The item page sets its three text boxes through its own local copy of the routine that guards word wrap against very long unbroken runs. The live test bench already carries the same routine, so the two copies can drift apart. The item page should use the bench's version and stay in step with it. Shown text must not change, and a pasted blob with no blanks must still display quickly.

The comment-removal reference written out separately in the tests, the fuzz check and the loading benchmark should likewise come from one shared place.

The local setPageText counts non-space characters in a row. Once a run goes past 10000, it switches the box to WrapAnywhere, and otherwise it uses WrapAtWordBoundaryOrAnywhere. It clears the box before changing the mode, because a new mode lays out the text that is still in the box. LiveTestBench::setBoxText does the same scan, clear, mode change and setPlainText, but it lacks the comment explaining the clear. I will delete the local copy, have showItem call LiveTestBench::setBoxText for Txt_Data, Txt_Reg and Txt_Replace, and move the comment onto the shared function so the reason for clear() is not lost. I still need to check that setBoxText is public and static, and that this file already includes the LiveTestBench header. I also need to confirm that the bench's threshold matches 10000, because the scan there is only partly in view.

The same kind of duplication exists in three places for removeCommentsByRounds, the quadratic reference used by the test, the fuzz check and the benchmark. The copies differ in small ways: _qs versus _s literals, and an explicit Qt::CaseSensitive on replace, which is the default anyway. I will put one version in a shared reference header that all three include, and rename the benchmark's removeByRounds to match. Existing tests should then pin down that the item page still wraps anywhere for a run longer than the limit and at word boundaries otherwise. They should also show that the one-pass removal still equals the shared reference.